The export tool only speaks English. Its help text, usage errors and the hint that follows them are fixed strings, and the PDF report cannot be produced in Chinese from the command line. Users who work in Simplified Chinese want the tool's messages and the report in their language. The language should follow LC_ALL, LC_MESSAGES or LANG, and a `--lang en|zh_CN` option should override it, as in the other Sonmetra programs. An unsupported language should be refused with a clear message and exit status 2, which is the status for wrong usage. The exit statuses and the version line stay as they are.

Today `main` parses the command line before any application object exists. `parseRequest` throws `UsageError` with `QStringLiteral` messages. `main` prints the help text, the version and any usage error straight away, and only then creates a `QGuiApplication` for `pdf` or a `QCoreApplication` for everything else. The comment above `parseRequest` says it is done in that order on purpose: the choice of application depends on the parsed command.

That order blocks translation. `QCoreApplication::translate` goes through translators that are installed on an application instance. With no instance at the moment of parsing, every usage error and the help text can only ever come out in English. So the application has to exist before `parseRequest` runs. But I still cannot know whether a GUI application is needed without parsing first, and I don't want to parse twice, with untranslated errors the first time. I will take the cheap route. If the raw arguments contain the word `pdf`, I create the offscreen `QGuiApplication`; otherwise the core one. A real `pdf` command always contains that word, so the report still gets its fonts. A stray match, such as `--db pdf` or `list pdf`, only costs an unneeded offscreen GUI application. That application needs no display, and the later parse still rejects the bad usage. I move the message handler up with the application creation so that Qt's notes stay off standard error in every path.

The language is chosen from argc/argv with `i18n::chooseLanguage` before the application is built, and then `i18n::Translations` is set up once the application exists. The viewer, `sonmetra-ports` and the gauge simulator follow the same pattern. If the choice was refused, the tool prints `refusedLanguageText` with the `sonmetra-export:` prefix and returns 2, the same status as any other usage error. The `--lang` value must not then reach `QCommandLineParser` as an unknown option. Whether `chooseLanguage` removes it from argv, or `parseRequest` has to declare it, still needs a look at the language code before I rely on it.

The help text becomes a `QT_TRANSLATE_NOOP` in the `sonmetra-export` context, so the extraction tool sees it. It is translated when printed, and it gains the `--lang` lines. Each `UsageError` message goes through `translate` in the same context. The " (see sonmetra-export --help)" hint becomes its own translatable string, keeping its leading space, and is printed after the message. The version line and the exit statuses 0, 1 and 2 stay as they are. The report presumably picks up the language through the installed translators, since it is drawn after the application and translations exist. The zh_CN catalogue for this context needs the new strings, or the Chinese run silently falls back to English.

Some cases need care. `%1` placeholders must survive into the translations, because `.arg` is applied after `translate`. The pdf path still sets `QT_QPA_PLATFORM` to `offscreen` before constructing the GUI application, so it runs headless as before. Help and version now build an application first. The offscreen setting keeps even a `pdf --help` runnable without a display.

Tests should pin down the following. `--help` under `--lang zh_CN` prints the translated help, and under `en` prints the English text unchanged. With no `--lang`, LANG or LC_ALL decides the language. An unsupported `--lang` value exits 2 with the refusal on standard error and nothing on standard output. Each usage error comes out translated with the hint, and still exits 2. `pdf GID -o FILE` still writes a PDF with no display available. `list` and `csv` keep working in a core-only application. `--version` prints the same line in either language.